When a no-break run (for example one marked with NOTBREAK2) is longer than the line and gets broken like ordinary text, the break can land just before the run's closing mark. This happens when a character that may not begin a line is pulled onto the line before that mark. The mark is then left over as a line with nothing in it. That line does not fit, so the record is logged as an overflow even though its text stands in its box. Inline style closing marks are already handled this way, and no-break closing marks should be too.

In NextLine, after the break position is chosen, the composer checks whether the rest of the text, from breakPos plus consumedLF, holds nothing but marks. If so, it takes the line to the end of the text and sets m_bEndsAtMarks. Today the check is OnlyStyleMarksFrom. It accepts only kEscStyle and kEscStyleEnd escapes, tracking inStyle as it goes, and it returns false outright when m_strCtrl1 is empty or m_bSpecStyle is set. With "＃あいうえおか・＃" in a 30 mm box, the "・" is pulled onto the line after "か", so the trailing "＃" is all that remains. Escape probably reports that "＃" as kEscNoBreak2, not as a style mark, so the check fails and the lone mark becomes an empty line that overflows.

I'll widen the predicate instead of adding a second check beside it. It still updates inStyle on style marks, but it also skips kEscNoBreak and kEscNoBreak2 and fails on anything else. I'll rename it OnlyMarksFrom and reword its header comment and the NextLine comment to match. The m_strCtrl1.empty() early-out has to go, because a NOTBREAK2-only setup probably has no style control string at all. The m_bSpecStyle guard stays, since a value-dependent style run counts as text. Tests should cover the no-break case both horizontally and vertically and assert that the output is one unbroken piece, with no overflow logged. The existing style-mark cases must still pass.